If the tool is suspended (Ctrl-Z) while a command it runs is still going, and resumed with fg only after that command's deadline has passed, a command that actually finished during the pause should count as finished, with its full output. It should not be reported as stopped at the deadline. A test on POSIX systems should pin this down.

runCommandWithin reads the command's pipe until end of file or the deadline, and readUntil returns false when the deadline comes first. The deadline is a steady_clock time point, and that clock keeps running while the process is stopped. After a long Ctrl-Z the first check on waking probably sees the time as up and declares a timeout. It does this before looking at what is already waiting: the output sitting in the pipe and the end of file. A command that finished in the meantime should win over a clock that ran out while nobody was watching. So before giving up at the deadline, the code should collect whatever the command has already written and notice that the pipe has closed. This matters most now that I am reworking how the shell is started and waited for.

The test cannot stop the test runner itself, so it forks. The child calls runCommandWithin with a 1-second deadline on a command that prints "done" and then sends SIGSTOP to the child's own pid, which getpid() gives there. The parent waits with WUNTRACED for the stop, sleeps 1.5 seconds, which is past the deadline, and sends SIGCONT. The child exits 0 only if the result is 0 and the output is exactly "done". Otherwise it exits with 10 plus the result, so a failure shows what went wrong.